Scanning through TWAIN currently keeps every page the scanner delivers, including blank sheets such as empty backs from duplex runs. Blank pages should be dropped when the scan request asks for it, without leaving gaps in the page count or the numbered file names. A run where every page turns out blank should report that clearly instead of claiming success.

Today AcquireCallBack trims the black bottom band from each bitmap and then picks the PDF type for the bitmap's depth and saves it. Every page it saves counts in m_nPageCount and, unless the type is multi-page, takes the next numbered name. Nothing looks at page content, so blank sheets become files. I want the cleanup options carried by the request, copied in SetupParams into m_Cleanup, and a CleanPage step right after the trim that returns a verdict. The verdict decides keep, blank or failed. A blank page frees the bitmap and returns 1 so acquisition goes on. It bumps m_nBlankPages instead of m_nPageCount, which keeps numbering dense. A failure follows the existing save-failure path: set m_bSaveFailed and return 0. The page index passed for tracing is kept plus blank plus one, so log messages match the physical sheet.

In Scan, a success with zero kept pages and at least one blank page becomes result 7. The header's result list needs that documented. This check has to run before m_pOcr->EndScan, so OCR sees the final code. Tests should check that blank pages in the middle don't shift the names, that an all-blank run gives 7, that an empty run with no blanks still gives 0, and that a cleanup failure gives the save-failure result.